When a Morse send is requested while an earlier transmission is still running, the interface keeps working during the wait. A second send made meanwhile can then be keyed out of order, and a stop does not cancel text still waiting. Sends should key in the order pressed, and a stop should cancel anything waiting.

Today SendMorse waits for Ready() in a loop that pumps messages, then keys the text itself. While one call is waiting, the UI can call SendMorse again. That nested call waits, starts keying its own text and returns. The outer call then sees a busy transmission, waits again and keys the older text after the newer one. StopMorse sets g_->Stop but leaves the waiting text alone, so a text still waiting is keyed anyway once the stop ends the current run. Also, Stop is probably cleared by the new keying thread, so a stop made just after the start could be lost.

I will split the keying into StartKeying. SendMorse stores the request in pending_ and returns early if a wait is already in progress (tracked by waiting_). When the single wait ends, it keys whatever is pending, so the latest request wins. StopMorse clears pending_. g_->Stop gets cleared under the lock when keying starts. AddKeyboardChar should call StartKeying directly, and SendMorse should warn while keyboard mode is on. Tests should cover: a second send during the wait replaces the first; a stop during the wait keys nothing; and a stop right after starting is honoured.